Tables created by our tools are hard for other programs on Linux to open. When a table is named in lower case, such as "k1.dbf", its memo file still gets an upper-case ".DBT" extension, and LibreOffice looks for "k1.dbt" beside it and never finds the memos. The new table's header also carries no code-page mark, so other programs can misread its umlauts. A new table should say it is Windows ANSI. Its memo file's extension should be lower case when the table's extension is lower case, and upper case otherwise.

Today Table::create takes a path. If the path has no extension, it adds ".DBF". When any field needs a memo, it writes a version-0x83 header and an empty memo file beside the table. Judging by the current test expectations, the memo file always ends in ".DBT", whatever case the caller used. On a case-sensitive file system that breaks the pairing other programs rely on. "k1.dbf" with "k1.DBT" is two unrelated names to them. Our own open matches names case-insensitively, which is why we never noticed.

The rule I want is simple. If the table's extension is entirely lower case, the memo gets ".dbt". In every other case it gets ".DBT", and that includes mixed case such as "Dbf". For a bare name like "kunden" the table still gets ".DBF", and so the memo gets ".DBT". I prefer this to trying to mirror mixed case character by character. "k3.Dbt" is not a name any peer program looks for, and the two common conventions are all-lower and all-upper. Keeping the default ".DBF" for a bare name preserves existing behaviour for callers. The dbftool tests expect "best.dbf" and "best.dbt", so the tool probably passes the name with a lower-case extension, and that still needs a look.

Separately, byte 29 of the header, the language-driver or code-page mark, should be 0x03, meaning Windows ANSI. We write that encoding, and other readers then decode umlauts correctly. The reading side already seems to honour this byte, since tables in DOS 850 are shown in their own code page elsewhere. I need to check what create writes there now, and make sure a table opened after creation reports the code page it was marked with.

In the tests I want a case table that covers "kunden", "k1.dbf", "K2.DBF" and "k3.Dbf". Each case must be created in its own folder, because the names match case-insensitively and would otherwise collide. The fields should include a memo so the memo file exists. The assertion should list exactly the files in the folder, sorted case-insensitively, so that a stray second memo file or a wrongly cased one fails. The create-header test gains an expectation that byte 29 is 0x03.

I am also turning the header test around. It now creates "LOG" and opens it as "log", which exercises case-insensitive opening from the other direction while the alias stays "LOG". The bad-field-list test now uses "BAD", and its error message should name "BAD.DBF". That keeps the expected file names consistent with the base name being kept as given.